When the output folder exists but cannot be written, the CLI only fails per file: it reports "Permission denied" on the file path, emits a null output, and exits 1. It should refuse once, before processing any file, exactly as it does for a missing folder.

Today a non-writable output folder is found only when the first conversion tries to create its file. The JSON stream then carries a per-file error naming the file path (folder + "/sample.mp4" with "Permission denied") and "output":null, and the exit code is 1. That is inconsistent with a missing folder, which is refused up front. The cause is that the startup check probably tests only that the folder exists, not that it can be written. I want to extend that same upfront check so it reports "the output folder \"…\" cannot be written: Permission denied", using the OS reason, and exits 2 before any work begins. I prefer this over catching the error per file, because every file would fail the same way.

The test pins down four things: exit code 2, that exact message, no "\"event\":\"done\"" event, and an empty folder afterwards. The empty folder shows that the writability probe leaves nothing behind. The test drops privileges when run as root, since root would bypass the permission bits. Any other tests that expect the old per-file failure probably need updating too.